When several boards are plugged in, the connection wizard asks the user to pick one. If the user aborts the wizard, or its parent window is deleted, while that choice is still open, the wizard does not handle it cleanly. After an Abort it can carry on with the board that is then picked. It should stop quietly in both cases, and the test suite should cover this state the way it already covers closing during the pause, the upgrade and the search.

Today, stateConnectPoller opens the board choice through m_wizard->requestUserSelectBoard. That call runs its own modal loop. On return, the code bails out only if the logic object itself was destroyed. After an Abort the object is still alive, so a board picked afterwards is acted on even though stop() has already run. startJob already checks m_stopping under m_stopMutex. I want to pull that check into a small stopped() helper so the choice path can test "not alive or stopped" with the same lock. A second copy of the lock block would drift from the first. In the modal watcher there is a separate hazard: the action can delete windows that the loop is still iterating over. So it has to return right after acting.

In closeWhileJobRuns I'm adding a "choice" row for both abort and delete. It plugs in a second board so the "Multiple boards connected" box appears. The watcher on that box either deletes the parent, or clicks Abort on the dialog and then still clicks the first board button, to prove that a pick made after Abort is ignored. The wizard callback only waits until the box has been seen once. The rest of the test should then confirm the dialog goes away without a crash and without the job continuing.